Errors thrown from the folder tree's handlers (node deletion, double-click, context menu) and from the other message-list and dialog handlers run straight through Qt's event loop. An error raised during a click or popup can then take down the whole application instead of being reported to the user. Every UI-triggered handler should contain its errors and surface them, so a failing action leaves the window usable.

Today the folder tree's nodeDeletion and doubleClicked callbacks and its customContextMenuRequested connection are bare lambdas that call TreeView1Deletion, TreeView1DblClick and TreeView1MouseDown directly. The file includes storage/TarnvelError.h, so these paths can probably throw. Nothing catches that between the handler and Qt, and an exception escaping a slot or event handler is not something Qt supports. The same pattern runs through setupMessageList, setupMessageView, setupHistory, the SNTP timeReceived hookup and the dialogs' finished and cellDoubleClicked connections.

I don't want a try/catch copied into each handler body. Instead I'll add one wrapper in uikit, probably catching and reporting the error, that takes any callable and keeps its signature. That way it drops into both QObject::connect and the std::function members without touching the handlers. The context-menu lambda gets wrapped as a whole, so a throw in TreeView1MouseDown also skips the popup. customDrawItem stays unwrapped here, and so does dragFiles elsewhere, which returns a value that a void-style guard probably can't supply. Those still need a look. A test should make a handler throw and check that the error is reported and the event loop keeps running.